A scenario's "screenshot NAME" step always captures the whole screen, and so do the automatic "dialog-…" pictures taken when a palette dialog opens. That gives large, noisy images where the thing of interest is hard to find. Scenario authors want to say what a screenshot shows: the whole screen as now, the host window alone, the palette alone, or host and palette together. When the palette covers the host's drawing, both should be visible side by side, with the host shown active. Dialog shots should show just the dialog.

Today WineScenarioRun::Screenshot takes only a name. After Acting() it calls RequestSnapshot on the snapshot folder, which photographs the whole screen. PlayOpenDialog does the same for each dialog it starts scripting. The snapshot helpers already include RequestWindowSnapshot, which captures one window's rectangle, frame included. So the plumbing for a targeted picture exists, but nothing uses it from a scenario. I'll add a ShotOf choice (Screen, Host, Palette, HostAndPalette) to the ScenarioRun interface, parse it from an "of=" option in the screenshot step, and report an error for unknown values. The in-process run ignores it.

For Screen I keep the whole screen, except while a dialog script is playing (dialog_ set). Then I photograph just the dialog window, and the dialog-open shot also targets that window. Palette photographs palette_ alone. Host and both need more care. The palette stays on top, so if it overlaps the host frame it hides part of the drawing. Before those shots I move it so it sits left of the frame, top-aligned with it, and clamped at x=0. I do this only if the two rectangles intersect, using SWP_NOACTIVATE and SWP_NOZORDER so focus and stacking don't change. Then SetForegroundWindow on the host frame makes its title bar read as active whatever the story left in front. For both windows I need a multi-window capture. I'll generalise the helper into RequestWindowsSnapshot over an initializer_list, which takes the union of the rectangles. RequestWindowSnapshot then becomes its one-window case.

Edge cases: when the frame sits near the left edge, the clamp may still leave some overlap, which is acceptable. If a window is gone, the helper returns an error instead of capturing. A parser test should pin that of=host, palette, both and screen map correctly, that no option means screen, and that any other value is rejected.